Every change to the callback report records currently rewrites the whole archive synchronously while the lock is held. A burst of archived attempts therefore costs one full write per change. Changes should be coalesced and written once, off the lock. Callers that wait for archiving should still see everything on disk afterwards.

Today saveLocked is const and simply calls setSavedTriggers(triggers_). That means every mutation serializes and writes the full trigger list while mutex_ is held. Under load, each archived attempt and each forgetReportedAttempts pass repeats the same work. I want saveLocked to only mark the records as changed. It sets unsaved_ and schedules one save on queue_ if none is pending yet, which saveScheduled_ tracks. saveIfUnsaved then clears both flags under the lock and builds the archive from triggers_ there. It writes the file after releasing the lock. Because queue_ is serial, saves stay ordered. Both flags are guarded by mutex_, so they are plain bools. saveLocked and waitForArchiving lose const because they now change state and dispatch work.

The edge case is waitForArchiving. The archiving work it drains can itself schedule a save that lands behind the first sync, so waitForArchiving has to sync again and run saveIfUnsaved directly. A write failure should be logged, not retried. Tests that read savedTriggers or restart after waitForArchiving should pin that the file reflects every change.